Printing to a file today gives no sign when the disk fills: the printout is cut off silently, and the file that was there before may already be gone. An abandoned print to a file deletes the previous file. A printout written to a file should replace the old one only when it was written in full, and a failed write should raise the input/output error naming the file.

In the print-size form's OKBtnClick, ReadyPrinter hands back a raw QPrinter pointer. The form paints its pages onto it, ends the painter, and if PrintAbandoned is set it deletes the printer's output file with QFile::remove. So an abandoned print destroys whatever printout was there before. A completed print is never checked, and QPrinter does not check its own writes, so a full disk leaves a truncated document that looks fine. Deleting the file afterwards cannot undo that.

I am changing ReadyPrinter to return an owning TPrintedFile. It routes the printer's output through a pipe into a save target that is replaced only on Commit. Commit raises the named write failure if a piece was lost or the printer is not Idle. Here the form calls Commit only when the print was not abandoned. An abandoned print then replaces nothing and the last printout stays, and the QFile include goes away. The other callers need the same change: PrintPage, the line profile graph, which must end the painter before it commits, and PrintTextDocument. A test should pin down three cases: a full disk raises the error, an abandoned print keeps the old file, and a completed print replaces it.